A mirror indicator that follows a remote progress session goes wrong when each delta arrives in a record of its own rather than on top of the last whole record. After the update it should keep the level's message and range and show only the new value, so its percent done matches the source's.

A source sends one whole VRemoteProgressSessionInfo first, then deltas built by GetProgressInfo against the previously sent record. The existing mirror test probably only reads deltas back onto a record that already holds everything. In practice a receiver gets each delta in a new, empty record. There, UpdateFromRemoteInfo probably can't tell a field the delta left out from one set to its default. It may then overwrite the mirror's message "inner" or its maximum of 100 with empty or zero values, and the percent done would drift from the source. I still need to confirm exactly which fields get clobbered.

One fix would be to demand that receivers always read onto the last whole record. That pushes state-keeping onto every transport, so I'd rather the record remember which fields the delta actually carried. The update would then apply only those. A whole record must still set everything, and the existing bag-mirroring test has to keep passing. The new test sends a whole record, then Progress(60), then reads the delta into a fresh record. It checks that the levels are exactly {"inner", 60} and that ComputePercentDone equals the source's.